The tests for the station-title pager, the station-title OK handling, the definite-parameter list and its editor, and the settings' definite list are long runs of near-identical EXPECT lines split across many small tests. They are hard to read and extend. When one fails, it shows only a single value, not the state around it. I want each behaviour described as a compact table or script that covers at least what the current tests cover. A failure should print the whole relevant state in one comparable line, so a regression can be read off at a glance.

Right now the pager has two tests. One walks LineUp, PageDown, LineDown, PageUp and SetTop and checks Top after each step that moves. The other checks Wheel: three lines per 120-unit notch, half a notch kept until the next one, and a clamp at zero. The definite editor has four tests, each with its own hand-written list of checks on Definite, the All selection and the button predicates. Each check compares one value. So a broken step tells me one number and nothing about the state around it, and adding a case means copying another block of lines.

For the pager I'll merge the two tests into one table of steps. Each step has an op character, an argument, the expected moved result and the expected Top. One loop dispatches the op and compares the pair of moved and Top. This also pins return values the old tests ignored. SetTop(100) reports a move. The final Wheel(120) from top 1 reports true while clamping to 0. LineDown at 244 reports false. The row labels and title at the bottom collapse into one joined string, "245|254|pump 254".

For the editor, a string snapshot fits better than a table of fields. The snapshot holds the Definite codes joined by commas, the code selected in All or "-", the Definite selection index, the size of All, and six digits for Add, Remove, Up, Down, Add All and Remove All. To build it, Codes returns a comma-joined string instead of a vector. That also simplifies the DefiniteList checks, such as "F52,C00,C47". Each scenario then becomes an opening list plus a script of operations with the expected snapshot after each one. The buttons are now checked after every step, not only at a few points, so the coverage grows rather than shrinks. Two details need care in the scripts. An "sa" argument of -1 means the last All entry, since its index changes as entries move. The full eligible list after AddAll would be a very long literal, so an "ALL" prefix in the expected string is replaced with Codes(AllEligibleDefinite()).

The edge cases to check in the snapshots are these. An empty Definite list produces a leading space before "all:". Removing the last entry selects the new last one, then -1 once the list is empty. MoveUp at index 0 leaves the state unchanged. When the last All entry is added, the All selection falls back to the new last entry, C46. Adding while C25 is selected in Definite inserts before it and moves the selection index up by one. The opening case keeps the old check that All()[6] is F08, because F07 is already in Definite.

The remaining tests only get shorter. The modified flag and the changed title are compared as one pair. I also drop the explicit SetModifiedFlag(false), since a freshly constructed document is probably unmodified already; the first IsModified check would catch it if not. In the settings test, the three kinds and three numbers are assigned as brace lists. That only compiles if definiteKinds and definiteNumbers are containers that accept such an assignment, probably std::array, and I should confirm this. The count, kind and number after StoreDefiniteList become one tuple. The file-text search stays exactly as it is, minus the streamed dump of the file.

The brace loop over the eligibility pairs can lose its braces, since its body is a single EXPECT. Sibling test files for print layout, link and monitor are being tightened in the same spirit. This file only needs <utility> and <tuple> reachable, which gtest probably already pulls in, though I'll make sure the includes cover std::pair, std::tuple and std::string.